The names command prints a "# name <key> <title>" line for each level source. It takes the title from the first comment line with its own rules. Those rules differ from the ones the game uses to name a single level. The printed titles can therefore differ from what players see, for example with blanks at the start, control characters or a very long title. Both should produce the same name.

Right now `TitleOf` in this tool trims trailing spaces, carriage returns and dots. It requires a leading "# ", drops a "Level …: " prefix and turns control characters into blanks. It never trims leading blanks and never cuts the length. `SingleLevelName` in the level code parses the same line and then passes it through `CleanLevelName`, which trims both ends and cuts to MaxCollectionNameBytes without splitting a UTF-8 character. Two copies of one parse have already drifted apart. Fixing the local copy would only postpone the next drift.

So I'm moving the parse into the shared code as `LevelSourceTitle`, declared in the header next to `CleanLevelName`. It returns "" when the first line is no comment. `SingleLevelName` keeps its file-name fallback by checking for empty. `Names` calls the shared function, and the local helper goes. A comment that cleans down to nothing, such as "# " followed by only a tab, now yields "". `Names` skips it, and the game falls back to the file stem. Tests should check that leading blanks, control characters and an overlong title come out of the tool exactly as `SingleLevelName` gives them.